The simulated file system can play several save failures: an unwritable folder, a folder chosen as the file, a full device, and a disk that fills mid-replace. It cannot play a disk that accepts every write and then fails when the file is flushed at close. We need a way to make the next close fail like that, so the panel-save scenario can check that the earlier file stays whole and the host shows a message.

Today SimFileStream::close counts a file as written when no write failed and, for a file replacing its path through a temporary, fsync succeeds. In-place files skip fsync. Nothing lets the host force the flush to fail. With a real disk the failure is hard to provoke on demand, so I'll let close take a flag that stands for a failed flush. The flag folds into the same written condition, so the existing path that follows a refused write handles it, probably by discarding the temporary and replacing nothing. The flag defaults to false so other callers of close keep their current behaviour.

On the host side, SimFileSystem gets a one-shot request, guarded by m_mutex like the answers and dialogs. closeFile consumes it with std::exchange, which needs <utility>, so only the next close is affected and later saves work again. The test loop gains a target that reuses the earlier path but arms the failing close. It should pin down that an alert appears, the earlier file's contents are unchanged, and no temporary is left beside it.